A curve built from three points as a circular arc comes out as a straight chord today. Its first point is ignored and only the second and third are output. Arc curves should trace the real circle through the three points, so curves of that type look and measure correctly.

Right now KCurveSource::CreateCircle discards x1/y1 and the tolerance. It appends only (x2, y2) and (x3, y3) to X and Y, so any arc segment collapses to its chord. The comment calls this a one-point arc standing as its chord, but callers pass three points and expect an arc through them. The geometry for that already sits with the spline code, so I'll include kspline.h and delegate to KSpline::CreateCircle with the same six coordinates and the output vectors. I won't write a second circumcircle routine here. The tolerance stays unused for now, since the spline routine takes no tolerance argument.

Edge cases are collinear or coincident input points, where no circle exists. How KSpline handles them still needs a look, and that behaviour should be pinned down as it is. A test should check that the output points lie on the circle through all three inputs and that the arc passes the middle point. Points should not be appended twice at segment joins, which depends on KSpline's endpoint convention and also needs checking.